Tests that log off and log back in as another user each have to spell out by hand how the login dialog is filled: the user name, the password and the confirm click. We want one short, readable way to say "the next login answers as this user with this password." Then the tests stay brief and cannot drift apart.

Today the main-window fixture only sets up the first login and the principal window. Any test that triggers "Efetuarlogof1" has to register its own prompter.onDialog handler. That handler casts the dialog to TfrmLogin, fills txtUsuario and txtSenha, clicks btnConfirma and returns the dialog's result. The users-editor test does exactly this for Ana, and other tests probably repeat it or will soon. I'll put a helper on MainWindowFixture that takes the user and password as QStrings and registers that same handler. It captures the strings by value, because the lambda runs later, when the dialog opens. It still returns login->result(), so a rejected login is reported as it is now.

The helper arms only the next dialog, the way onDialog already works. A fixture method fits the existing item() and children() helpers better than a free function would. The UsersEditor test then calls answersLoginAs("Ana", "a"). A good check is that it keeps passing unchanged: Relatrios1 hidden and Categoria1 visible after the log-off.